Both programs hold a value to its limits with the same clamp, but in this code it goes by a different name from the one the other program probably uses. I want a single shared name for it, with unchanged behaviour, so the two codebases read alike and the clamp is easy to match across them.

Today vesk_limit_clamp(v, lo, hi) returns lo when v is below lo and hi when v is above hi, on either side of zero. Otherwise it returns v. A NaN fails both comparisons and passes through unchanged, so callers that must not keep NaN test for it first, as ui_limit and Info_ballistics_valid already do. Nothing about that behaviour needs to change. The only issue is that the name differs from what the other program probably calls this clamp. I will rename it to getDoubleParamsLimit, with parameters paramsval, minlimit and maxlimit, and reword its comment to say that both programs use it.

I could keep the old name as an alias, but then the clamp would still have two names, which defeats the point. So I rename every caller instead: ui_limit, mark_held, mrad_held, within_limits, Info_ballistics_valid, save_distance and the BallisticLimits test. A project-wide search still has to confirm that no other callers remain. The short and int casts at some call sites stay as they are. The existing test rows, including the infinities and the NaN check for both lower limits, should pass unchanged under the new name and keep the behaviour pinned.